Tests and helpers build screens with bare integers for the page type, such as 0 and 2, and sometimes 7, 9 or 4. A reader has to look each number up. These call sites should use the named page-type and aux-page-type constants so they read clearly and stay correct if the values change.

In this test helper, MakeScreen builds a CCorvPage and passes `s == 0 ? 0 : 2` as the page type. The first screen is a folder and the rest are documents, but the code does not say so. Other test files and a library-item header have the same magic numbers: 2, 7, 9 and 4 for page types, and 0 and 2 for aux page types. The named values pt_folder, pt_document, apt_normal and the rest come from model/GlobalHelpers.h, which these files probably do not include yet. So each file gets that include, and each literal is replaced by its constant. I read 0 as pt_folder and 2 as pt_document.

This is a rename only, and the bytes must not change. The golden project-file tests compare written bytes exactly, but they exercise only some of the changed files, not the library-item header or the other tests' helpers. That does not make them a check that each constant matches the number it replaces. Changing the CCorvPage signature to an enum type is outside this scope.